Two launcher tests each carry the same hand-written sequence for crashing the running instrument. The sequence waits until the output WAV's header counts some audio, then looks up the instrument's pid and sends it SIGSEGV. One test uses output.wav under the root, the other a take file under takes. The steps are duplicated word for word, so any fix to the timing or the kill has to be made twice and could drift between the tests. I want the "crash it once it is making sound" step written once and used by both tests. What each test checks should not change.

Right now CrashedRunStartsAgainWithTheWarning and ARestartGoesOnWithSilentInputsWhenThePipeIsUsedUp both do the same thing inline. They call testsupport::waitUntil with a lambda that checks soundFrames on the output path and pass std::chrono::milliseconds(20). Then they read run.instrument(), assert it is greater than zero, and assert that kill(instrument, SIGSEGV) returns 0. Only the WAV path differs. The first test also has a comment explaining why waiting on the header works: the header follows the data once a second. That explanation belongs with the shared step, not with one caller.

I'll add a small free function next to soundFrames. It takes the Launcher by const reference and the output path, and returns a bool. It returns false if the wait fails, false if the pid is not positive, and otherwise whether kill returns 0. Each test then wraps it in ASSERT_TRUE. The alternative, a helper that uses gtest assertions internally, looks tempting, but ASSERT_* in a void helper only returns from the helper. The test would keep going into run.said or run.started after a failed kill. Returning a bool and asserting at the call site keeps the fail-fast behaviour the inline asserts have today. The cost is a less specific message on failure: I lose the separate ASSERT_GT and ASSERT_EQ output. That seems acceptable for a setup step.

run.instrument() has to be callable on a const Launcher. If it isn't declared const, I either change that or take the Launcher by non-const reference. That needs a look. The helper uses kill and SIGSEGV, which the file already uses, so no new includes should be needed. The tests themselves stay as they are, since they already cover the restart after the crash. What matters is that both still fail straight away when no audio shows up or the kill cannot be delivered.